Clicking the tray icon should open a small pop-up panel beside the icon, like the flyouts other tray apps show. Today pages only open as ordinary framed windows in the taskbar, at a place the window manager picks. The application cannot put a window at a given spot, size it, or tell whether it is shown or focused. So a panel that should sit by the icon and close when it loses focus cannot be built. This is wanted on Linux, and in the tests that drive the application with a fake.

The shell interface lets the application create, present and destroy windows, emit events, run tasks on the user-interface thread and exit. A `PageWindow` describes only size, resizability, visibility and title behaviour. A tray flyout needs more than that. It must be frameless and kept above other windows, and it must stay out of the taskbar, so I am adding `decorated` and `pop_up` to the window design. Both default to the current behaviour, so existing windows stay the same. The shell also needs `place_window`, which takes the position in physical desktop pixels and the size in logical pixels. Those are the units the icon's rectangle and the page's reported height come in, so each backend converts for itself. In GTK that means dividing the position by the widget's scale factor. Probably the toolkit applies a frame, so placement should only take effect once the window exists, which is why the call returns false for an unknown label.

To hide the flyout when it loses focus, and to avoid reopening it on the same click that just closed it, the application needs `window_visible` and `window_active`. It also needs `run_on_ui_after`, because those checks have to run a moment later, on the UI thread only. That means adding `<chrono>` and `<cstdint>`. `GtkShell` and the test `FakeShell` must both implement these. The fake should record placements and hold delayed tasks, so tests can check where the flyout lands and run the delayed hide by hand.